When a path built from the config file name, a redirect, or the ini's DllPath/DLL entries does not fit the module's path buffer, the module silently cuts it and goes on with a shorter path. That path can name a different ini file or library, or fall back to the ini file's own folder. That is wrong and hard to diagnose. A path that does not fit should name nothing, and the lookup should come back empty. The tests should pin this down for the config file name, redirects, and the factory library path, including the boundary where a path just fits.

Today `JoinToHostDirectory` hands the host directory and the name to `JoinCut` with `kPathCapacity`. `JoinCut` copies the directory, a separator and the name byte by byte until the buffer is one short of full, then writes the NUL. It never says it stopped early. So a config file name that is too long becomes a shorter, valid-looking path in the host directory, and the module reads whatever file sits there. The same cut probably reaches relative redirects and the DllPath/DLL join for the factory library. The test tables have no row for a path that does not fit, so nothing pins down that such a path should give nothing.

I am replacing `JoinCut` with `JoinToFolder`, which returns a bool. It clears the output first and refuses an empty or null directory. It then delegates to `JoinWithSeparator`, which already goes through `ConcatIfFits`, so a join that does not fit leaves the output empty. `JoinToHostDirectory` returns that bool. I considered keeping `JoinCut` and comparing lengths afterwards at each caller, but `ConcatIfFits` already has the all-or-nothing rule, and one function that fails cleanly is easier to keep right than checks spread across callers. I still need to look at every caller of `JoinToHostDirectory` and of the old cut join, in config file resolution, redirect following and library resolution, so that each one treats a false or empty result as "no file" and not as a path.

Refusing an empty directory brings up an edge case in `HostDirectory`. It strips the last separator from the executable path. For a host in the root folder that leaves "", and "" already means "not known". So I keep the separator when it is the first byte. A root host then yields "/" and still joins, and only a truly unknown host directory makes the join fail.

The exact boundary is what the tests should pin down. In `ConfigFileFor`, a name of `kPathCapacity - host.size() - 1` bytes plus the separator fills the buffer with no room for the NUL, so it must give "". The same name one byte shorter must give host, separator and name in full. Absolute paths and the Windows drive and slash cases stay as they are. The redirect table gains an absolute redirect and a relative one that are both too long, and both must resolve to "". The test loop compares against "" when the expected name is empty, rather than running it through `dir.At`.

In the factory library table, an expected value of "" already means the ini folder, because the loop treats it as relative and prefixes the directory. I need another marker, "-", meaning a truly empty result. I use it for a DllPath that is too long on its own, and for a DllPath and DLL that overflow only when joined. I also add a DLL value that the ini reader itself cuts, a quoted value with a long run of spaces. That one should count as empty, the same as the existing "DLL too long" row. To allow the override, `expected` can no longer be const.

Elsewhere, the path-rules fuzzer should check that `JoinToFolder` returns true exactly when the directory is non-empty and directory plus separator plus name fits with its NUL. It should also check that the output is then the full join, and empty otherwise. The line re-wrapping in the redirect table is cosmetic.